Separate message viewer windows are missing from the Windows menu, which lists only editor windows. A user with several viewers open cannot switch to them from there. Viewers should appear in the menu while they are open and visible, with their current titles, and leave it as soon as they close. Replying from a viewer should open an editor just as replying from the main list does.

Right now TWriting keeps only Editors_, and UpdateWindowsMenu builds one action per TEditMessage from Editors(). There is nowhere to register any other window. CreateReply reads the focused list message, checks it, and opens the editor in one step, so a viewer cannot reuse that path for its own message. I'll add a second list, OtherWindows_, holding QPointer<QWidget>, plus a public entry that registers a window. The menu then walks editors first and then the registered windows that are still alive and not hidden.

A viewer may only hide on close before it is freed, so waiting for destroyed is not enough. I'll install an event filter that reacts to Hide and Show, queueing a menu rebuild so the window's visibility has settled first. I'll also hook windowTitleChanged, and on destroyed I'll drop the null pointers. The reply logic moves into ReplyTo, which accepts a null group and then skips picking a server. I still need to check how ReplyGroups handles a null group. A test should confirm that a viewer shows up in the menu, follows title changes, and disappears on hide or destroy.